The helper that drives the real mouse pointer under Wine exists only inside the plugin test fixture. Other tests that need real pointer input cannot reach it without inheriting that fixture. The pointer-input helper should be shareable by any test, so clicking code is not copied between them.

Today the fixture's static `mouse` takes a `POINT` in screen coordinates. It scales x and y to the 0–65535 absolute range using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` minus one. It then sends one `INPUT_MOUSE` through `SendInput` with `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE` plus the caller's flags. It is protected in the fixture, so only fixture subclasses can use it. The toolbar help-button test calls it three times: move, `MOUSEEVENTF_LEFTDOWN`, `MOUSEEVENTF_LEFTUP`. I could leave it in the fixture and make it public, but that still ties pointer input to the plugin harness.

Instead I move it into a small Win32 input header in the `vkhost` namespace as `vkhost::sendMouse`. It keeps the same signature and the same scaling, so behaviour does not change. I drop the declaration and definition from the fixture and point the help-button test at the new function through the new include. The move probably needs a build-system entry for the new file. The existing help-button click test should still pass and serves as the check; it does not need a new assertion.